Several settings-file behaviours are tested twice, once in the Windows suite and once in the POSIX suite, with each copy spelling out its own OS error text. The cases are a folder sitting where a settings file belongs, a file sitting where the settings folder belongs, and a backup asked for by a path-like kind. The duplication means the two platforms can drift apart unnoticed. These behaviours should be stated once, in the shared settings-file tests, with the platform difference kept to the expected wording. Each platform suite should keep only what is truly its own.

Today the Windows settings-file suite has three tests that the POSIX suite mirrors. The first creates a folder at each settings file's path. It expects load, save and backup_settings_file all to fail with the text of ERROR_ACCESS_DENIED, and the folder to stay. The second writes a plain file where the settings folder should be. It expects loads to return nothing and saves to fail with the text of ERROR_ALREADY_EXISTS, leaving the file's bytes alone. The third checks that a backup named by anything other than a known kind, including "..\\secret" and "C:\\Windows\\win.ini", is rejected with the "unknown settings file" message. The POSIX copies say the same things with "Is a directory (os error 21)", "File exists (os error 17)" and POSIX-style paths.

The behaviour is identical across platforms. Only the system's wording and the shape of a path differ. So the load and save halves of these tests belong in the shared suite. There, the expected error texts and the separator and system-file path come from a small per-platform place. That is better than keeping two hand-written copies, and better than loosening the assertions to "some error". The exact text is part of what users see, so each platform still pins its own wording.

What stays here is what is really Windows-only. A backup of a folder standing in a file's place fails with the ERROR_ACCESS_DENIED text, and the folder remains a directory. Both file names are still all that the settings folder holds. I keep that loop, drop the load and save assertions from it, and rename the test so it says it is about the backup. The file-in-the-folder's-place test and the backup-by-kind test go from this file entirely, since the shared suite covers them. On the POSIX side, the backup-of-nothing case and a path-escape check that reaches toward the files beside the folder probably remain as platform tests. They need a look so nothing is lost in the move.

One edge case is the backup that the shared tests leave out. On Windows a directory in the file's place makes the backup fail. On POSIX, for a file in the folder's place, the backup simply finds nothing. Because the outcomes differ in kind and not just in wording, the backup checks stay per platform rather than being squeezed into one shared expectation.

The Windows test must keep pinning three things for both files: the backup fails, its error equals the ERROR_ACCESS_DENIED text, and the path is still a directory afterwards. It must also check that the folder lists exactly "profiles.json" and "workspace.json". Lower-level Windows tests that overlap with the new shared expectations, such as reading a folder or creating folders through a file, probably shrink the same way. I will check each one still has a shared counterpart before it goes.